Several parameterised test tables pass their own case-naming lambda that just turns each row's index into a string. GoogleTest already names cases by index when no generator is given, so this adds nothing. It is also inconsistent: one file keeps it as a shared `CaseIndex` constant, while other files repeat it inline. The tables should drop this boilerplate and rely on the framework's default naming. Test names, and so any existing filters or reports keyed on them, must stay exactly as they are, and the cases themselves must not change.

Each `INSTANTIATE_TEST_SUITE_P(Table, ...)` here ends with a name generator. In this file it is `CaseIndex`, a constexpr lambda returning `std::to_string(row.index)`, used by the Tail, RunningProgram, ActionArguments and header-check tables. Other test files write the same lambda inline for their task, message and event-log tables. GoogleTest's default parameter-name generator also produces the decimal index of the row. So these generators probably give the same suffixes, "/0", "/1" and so on, that omitting the argument gives. That is the reason they can go without renaming a single test. It matters because CI filters and failure reports refer to cases by those names.

I could instead give cases readable names. Several case structs carry a descriptive `what` string, such as "an insert is kept in a buffer". But those strings contain spaces and punctuation, and GoogleTest rejects such names. TailCase and RunningCase have no such field at all. Sanitising would mean a new helper and would rename every test, which is a separate decision. So I keep index naming and let the framework provide it.

In this file, deleting `CaseIndex` removes the only use of it. After that, `std::to_string` may no longer be used here, so the includes still need a look to see whether `<string>` is still required for other reasons, such as `std::string` in the header cases. The same cleanup goes into the sibling test files so they stay consistent. There is no behaviour to test beyond the suites still compiling and running. The useful thing to check is that the listed test names, for example `Table/Tail.IsTheEndOfTheFileAndItsWholeSize/0` through `/4`, match the names these tables produce today.